The download benchmark measures the whole download from vrd-sim over a pseudo-terminal, but only into a fresh SQLite stat.mdb. Now that the test database can live on a PostgreSQL server, there is no way to see how a download into a server performs, either unpaced or paced at 38400 baud. The benchmark should optionally take a PostgreSQL URI, as its argument or from the VRD_BENCH_PG environment variable. It should run the same two measurements against that database as well, with each run starting from an empty Tests table. The SQLite runs stay as they are, and the output should label which backend each result belongs to.

Today RunOnce starts a bench::Sim, builds a path to stat.mdb in the simulator's folder, and creates and opens a SqliteTestStore there directly. main runs it twice: 65535 records unpaced, then 1500 records paced at 38400. The printed labels name goals ("goal >= 20000 records/s" and "goal ratio <= 1.05") but not the backend, since there was only one. Nothing in this benchmark can reach a server database, because it names the SQLite store type and its CreateDatabase call outright.

The project already has a store factory: CreateTestDatabase and OpenTestStore take a location that is either an SQLite file or a PostgreSQL URI. So rather than add a second branch that builds a PgTestStore by hand, I let RunOnce take an optional server string. The location is the server URI when one is given, otherwise the stat.mdb path. The factory hands back a std::unique_ptr<TestStore>, and I bind a TestStore reference to it. That way the rest of the run (driver, VRD, Downloader) keeps working against the abstract interface unchanged. This assumes the downloader only needs TestStore, which the RefusingStore test overriding StoreBlock on a SqliteTestStore suggests, but I should confirm it.

A fresh SQLite file is empty by construction, but a server database keeps its Tests table between runs. The paced run after the unpaced one would then find 65535 rows already there and measure something else. Creating the database is said elsewhere to create Tests once. So before creating, I drop it with a small helper, DropTests. It parses the URI through PgLocation::Parse, opens a named QPSQL connection with the parsed host, port, database, user, password and ConnectOptions, and runs DROP TABLE IF EXISTS Tests CASCADE. The connection lives in its own scope so removeDatabase is called after the QSqlDatabase handle is gone, which Qt requires. On failure it reports the query's error if that is valid, else the connection's.

In main the server comes from argv[1] when present, otherwise from VRD_BENCH_PG. Since a password in argv is visible to other users through the process list, I call PgLocation::MaskPassword on argv[1] after copying it into a QString. I only do that for the argument, not the environment variable. The SQLite runs always go first and keep their goals in the labels, now prefixed "SQLite". The PostgreSQL pair runs only if those succeeded and a server was given. Its unpaced label carries no records-per-second goal, since I have no basis for one over the network. Its paced label keeps the 1.05 ratio goal, because pacing should dominate either way.

Edge cases: an unparsable URI or a refused connection must print the error and fail the run rather than crash. The store pointer being null is the single failure check after both the drop and the create/open steps. Short-circuiting means no store is opened if the drop fails.

This is a benchmark, not a test, so the main check is running it with and without a server and seeing four or two labelled results. The behaviour underneath is pinned elsewhere: the new end-to-end tests against a throw-away server, and the store tests for a connection the server ended.